Running a parameter dialog today changes the parsed dialog itself. The dialog's controls hold the texts of the last run. The dialog always reads and writes the language's single symbol table, and the window and language get wired into the shared dialog object. So stale text can carry over from one run to the next. A dialog can't be run over any other set of symbols, and tests have to poke the language's global table. I want each showing of a dialog to work on its own copy of the controls, bound to a symbol table the caller chooses. The parsed dialog should stay untouched, so it can be kept as a read-only description.

Right now TDialogWindow keeps a TDialog pointer, FDialog, and writes straight into FDialog->Controls. The edit's textChanged handler does this, and so does comboChanged, while showModel reads them. It also calls Helpclick, ComboboxChange and CheckValues on that same object. On the model side, TDialog::execute takes a TLanguage, pulls language.SymbolTable() from it, and fills the dialog's own Controls. It stores FLanguage on the dialog while the view is up and talks to a view that was set beforehand through setView. The parsed description therefore doubles as the mutable state of one run. That is why "stale" text set on a control matters, and why the only symbols a dialog can use are the language's.

My fix is to split the two. TDialogRun is built from a const TDialog, the TLanguage and a TSymbolTable. It copies the dialog's Controls and HelpFileURL, and it is handed the view only in execute(view). fillComboBox, ComboboxChange, Helpclick and CheckValues move onto the run. The run reads ControlVariableRelation through its reference to the dialog and uses its own FSymbols in place of the language's table. I looked at other options. I could keep TDialog mutable and reset Controls at the start of execute, but that still ties the dialog to one symbol table and one view. I could also pass the symbol table into TDialog::execute, but the window would still mutate the shared dialog. A per-run object gives the window something with the right lifetime to point at.

In this window the change is mostly mechanical. build and showModal take a TDialogRun&, and FDialog becomes FRun. The widgets are created from run.Controls, because the texts and items filled in by execute live in the run's copy, not in the dialog. Caption, Hint, Width, Height, Left and Top are layout data, so I read them from run.Dialog() as a const reference. Every callback keeps its null check on FRun. showModal still clears FRun once exec() returns, so a late signal after the window closes does nothing. showModel indexes FRun->Controls by widget position, just as it did before. That still depends on FWidgets being built one-to-one with the controls, and the run's copy keeps the same order as the dialog's.

For edge cases, acceptChecked still falls back to index -1 when there is no run, so it accepts. The FShowing guard still stops showModel's setText calls from feeding back into the model. The run's FView is cleared by a scope guard when execute returns. Helpclick is reached only while the view is set, which matches the help button being live only during exec.

Other code has to follow. The header for TDialogWindow needs the new signatures and the FRun member. IDialogView's showModal has to take a TDialogRun&. Callers that used setView and dialog->execute(language) must build a run with the symbol table they want. I still need to go through those call sites and the dialog list's setView to see what is left. TDialog can probably be handed out as const once nothing writes to it.

Tests should pin down three things. Edits made in the run reach the given symbol table on OK and are dropped on Cancel. The parsed dialog's controls never change across runs, so a fresh run shows the symbol's value rather than the last run's text. A run over a separate symbol table creates the missing symbols there and not in the language's table. A fake view that records the controls both at open and at close covers all of this. Since the tests now act on a TDialogRun and never touch the language's global state, that fake view is enough.